Every write to an INI file (options, key combinations, volumes, Aircraft.cfg) replaces the whole file straight away. A call into the module that sets many values rewrites the same file many times. A crash partway through such a call leaves files in a mix of old and new values. When a save fails, for example on a full disk, the caller only gets false, and nothing records which file failed or why. Files saved by Notepad as "Unicode" are not handled. Symbolic links are not respected.

The wanted behaviour:
- Each changed file is saved once, whole, when the call returns.
- Save failures are reported with the file and the reason.
- UTF-16 files and links are written back as they were.

Today WritePrivateProfileString edits the cached document and then saves it at once. It writes the new text into "<name>.saving" beside the file and moves that into place. Each single write is therefore all-or-nothing. A call into the module that sets twenty keys, though, produces twenty full rewrites of the file. A crash between two of them leaves some keys new and some old, which is an inconsistency a user can see. The failure path is also thin. The function returns false, the old file stays, and nothing remembers what went wrong. The only way to exercise it is FailNextIniWrites, which cuts a temporary file in half.

I want to separate editing from saving. Writes change only the cached copy, and later reads see that copy at once. A new SaveIniFiles walks the files changed since its last run and replaces each one once, through the same spare-file rename. The simulator host needs to call it each time a call into the module returns, and at exit; that hook still has to be added there. I prefer this to flushing on a timer or on each write. The end of a call is the natural point at which the module's state is consistent, and saving there both removes the repeated rewrites and keeps a crash from splitting one call's edits. If a file cannot be saved, it keeps its old text, its pending changes are dropped, and SaveIniFiles returns false. Every failure is also recorded in IniSaveFailures as file, reason and a repeat count, so a report can say "test.ini: No space left on device, 3 times" rather than nothing. ClearIniCache forgets unsaved changes and noted failures along with the parsed files.

Disk space deserves its own care. Reserving room for the whole new text before writing, rather than discovering ENOSPC halfway through, means a full disk fails up front. WritePrivateProfileString can then report an unwritable file directly: it cannot be read, its folder is missing or read-only, or there is no room. The test hook becomes FailNextIniSaves. It stops after half of the spare file and should report the reason as strerror(ENOSPC).

Two more edge cases. First, a symbolic link must be written through: the rename has to replace the file the link leads to, so the link itself stays. Second, a file starting with the UTF-16 little-endian mark FF FE is read as UTF-16 and written back the same way, mark included. Internally the document keeps UTF-8 bytes, so parsing stays unchanged. Lone surrogates should come through as their own code so such a file round-trips. Separately, values wrapped in one matching pair of single or double quotes read back without the quotes.

Tests must pin the following:
- Many writes to one file within a call raise GetIniStats().writes by one, and reads in between already see the new values.
- A half-way failure leaves the original bytes and no stray files, and reports the absolute path and the ENOSPC text.
- A failed first save of a new file leaves no file.
- The UTF-16 and link cases round-trip.

The test helper Write now calls SaveIniFiles after each write. The flap rewrite test saves once at the end. The fuzzer should save once per input, and it can work in /dev/shm when available to keep inputs fast.